Frame entries mean different things depending on which list they come from. Block-list offsets are relative to their block, while channel and audio lists hold absolute offsets. Every decode call therefore has to pass an offset base, and the AVI export and CLI cursor get this wrong easily. The whole-file channel and audio loads also do not apply the same footer and entry checks as a single block load. Separately, each caller has its own rule for which frame a decode may start from. I want one entry format, one loading rule and one key-frame rule everywhere.

Today `LoadBlock` reads the footer itself, rejects the block when `frameTotal` is zero or above `kFrameTableCapacity` (or the channel's own count is), parses the table, and keeps valid entries of the channel, with offsets relative to the block. `LoadChannel` and `LoadAudio` build whole-file lists with absolute offsets. `LoadChannel` sizes its list from footer counts summed into a `std::uint16_t`, which can probably wrap over many blocks. Its per-block checks need a look, because they may not match `LoadBlock`'s. `DecodeEntry` takes a `block` argument as the offset base, with 0 meaning already absolute. Callers therefore have to know which list an entry came from: the AVI export passes 0, and the CLI cursor passes `walk.Block()`.

The cleaner model is for each entry to carry its own block, so it can always find its payload. I'll move the footer check, table read and filtering out of `LoadBlock` into a private `ReadBlockFrames(channel, block, out, mask)`. It appends the valid entries in table order, stamps `e.block`, ORs the channel bits, and returns false when the footer refuses the block. `LoadBlock` then clears, calls it and keeps its stable sort for the all-channels case. `LoadChannel` walks blocks in file order up to the first free one and calls the same helper for each. That gives exactly what a block load produces, concatenated, and the sizing becomes a `std::size_t` capacity. `LoadAudio` follows the same rules: blocks in use whose counts fit the table, and valid entries only. The member comments about relative or absolute offsets go away, since the offset meaning no longer depends on the list.

I considered keeping the `block` parameter and documenting it better. The cursor's bug class would stay, though: an entry copied out of a list loses its context. Rewriting offsets to absolute at load time was another option, but that would make block-list entries differ from what is on disk. Storing the block keeps the parsed fields untouched.

`DecodeEntry` loses its `block` argument. The AVI export and the CLI cursor drop theirs, and the audio read in the export uses `a.FilePosition()` instead of `a.offset`. The key-frame rules also diverge today. The export accepts type 1, type 32, or 34 when it is the start frame, while the CLI helper accepts only `CodecKey` and `OwnIntra`. Both should use `FrameTypes::StartsDecoding`, and `PrimeChannel` should be documented against it too. The CLI's `Block()` accessor becomes unused, and `TimeText` moves to a shared header.

Tests should cover several things. A channel list must equal the concatenation of per-block loads in file order, entries included. Loading must stop at the first free block. A block with a zero or oversized `frameTotal` or channel count must be skipped in both paths, and invalid entries dropped. Decoding an entry taken from the channel list must read the same payload as the same entry from its block list. Finally, priming and export must walk back to the same start frame.